Delmar terminals need to be given time to settle during transfers. Downloads and uploads currently seem to run each file and each address back to back, which these units probably cannot keep up with. Wanted: fixed pauses after file operations and after finishing each address, for Delmar only.

DownloadSelectedFiles and UploadFileList appear to go straight from one file operation to the next, and from one address to the next, with no pause whatever the terminal type. Delmar units probably need a short rest after writing or reading a file and a longer one before the next address. I plan to wait through the environment's sleep hook, which records each sleep in environment.sleeps, rather than blocking for real. The check should sit in the transfer loops and key on comm.terminalType == kDelmar, so the link code decides the pauses instead of a single global delay.

The test should pin the exact sequence. For one downloaded file to address A it expects 1500 then 2000. For an upload with deleteAfterUpload set it expects 1000, 1000, 2000, probably one pause after the upload, one after the delete and one after the address. Sleeps are cleared between the two phases. Other terminal types still need a look so that existing tests see no new sleeps.